The project's own INI reader and writer are still called GetProfileString and WriteProfileString, the same names as the Windows profile API. That makes it unclear which one a call site uses, and on Windows the names can clash with the system headers. The helpers should get names of their own, with behaviour unchanged, and every caller and test should use them, including the failure-log tests that read Server.ini.

Today the profile-file module exposes GetProfileString and WriteProfileString. ReadIniValue wraps the first and strips NUL characters from what it returns. WriteIniValue wraps the second and logs "could not write [section] key to file" when it reports failure. The failure-log test also calls GetProfileString directly to check that keys built from ODBC error text under the "Intenet" section can be read back, and that no stray "Fake" section appears. The trouble is the names. On Windows, GetProfileString is a system macro that expands to an A or W variant, so a translation unit that pulls in windows.h can quietly resolve to the wrong function. Even where that does not happen, a reader cannot tell our helper from the system call. I rename them to ReadProfileValue and WriteProfileValue, keeping the argument order (file, section, key, default or value). That way each call site changes only in the name.

I do not add a #undef around the old names or a wrapper that forwards from them. Either one would keep the ambiguity alive. The text helpers are moving from startup to base at the same time, so the include in the INI wrapper file changes to base/text.h. Other includes of the old header probably need the same update and still need checking. In the failure-log test I only swap the function it calls. Its assertions stay the same: the sanitised key "g_Connect (unixODBC)(Driver Manager)Data source name not found retry:no (Fake)" is still present, the invalid UTF-8 key still reads back as "g_Connect2 ? ? ? 연결 실패", and the file still holds exactly one '[' and three newlines. Together these confirm that the rename left the read behaviour unchanged.